On the back-lot screen, the wrecked car behind the fence sits so low that its wheels run past the bottom edge of the image and get cut off. The car should sit wholly inside the frame, wheels included, so the scene reads as a parked wreck.

Screen5 draws the car after DrawGround. Its body is a FillRect from 340,284 down to S - 2, with a roof polygon whose base is on row 284 and whose top is on row 268. The wheels are radius-7 circles centred on S - 2. If S is the image height, as it probably is, each wheel reaches six rows below the last row, so roughly its lower half is clipped.

Shrinking the wheel radius would make the wheels look undersized next to the body, so I lift the car instead. The wheel centres move to S - 8, which puts their lowest row at S - 1 if FillCircle includes its radius; I still need to check that. The body's bottom edge moves to S - 8 as well. The body top and roof move up by 4 rows, so the roof stays joined to the body. Nothing else draws at these coordinates in this function. A render test of Screen5 should find both full wheel discs in kInk inside the image bounds.